When a date box holds an impossible date, the error says only "ERRORE DI IMMISSIONE DATA", or the leap-year message. Several windows have more than one date: the contract window has three, and the customer registry has the birth date and four more. The operator then has to guess which box to fix. The message should add the caption the operator reads beside that box. Where a box has no caption, the message should stay as it is.

File dialogs also open in a documented folder even when this computer does not have it. They should fall back to the data folder, keeping any proposed file name, or to the program folder when there is no data folder.

Today the date check reports a bad date with a fixed text. That is "ERRORE DI IMMISSIONE DATA", or "ERRORE SULLA DATA, NON E' UN ANNO BISESTILE" when the year is not a leap year. The box itself is never mentioned. I want both messages to carry a second line, "NELLA CASELLA" followed by the quoted caption, separated by "\r". When no caption can be found, the text must stay exactly as before, so that windows with a single anonymous date are unchanged.

The caption lookup, ui::nomeCasella, follows this order. First comes an explicit accessible name. Next is an "etichetta" property, which the customer registry keeps on its boxes. Then a QLabel whose buddy is the box. Last, I walk up the enclosing widgets and look in their layouts for the label the operator actually sees. Reading only buddies is not enough, because most of these forms are grids without buddies. Guessing from the object name is not enough either, since names like Text2 mean nothing to the operator. The caption has its '&' mnemonics removed, is trimmed, and loses trailing colons, so "&Dal:" becomes "Dal" and "Data Nascita:" becomes "Data Nascita".

The layout walk has to respect how the forms are built. In a grid it takes the label directly above in the same column first, then the label on the left. A grid with "Carta di Credito" and "Scadenza" side by side over two boxes must give "Scadenza" for the second box, not the first caption. When the box sits in a horizontal row with its calendar button, and that row fills a grid cell, I find the innermost item containing the box. If that yields nothing, I fall back to the position of the enclosing cell. The same applies when the box and button live inside a child widget with its own layout. A form layout gives the label-role item of the row. A plain box layout gives the item just before, but only if it is a label. In a vertical layout where a different line edit precedes the box, that yields nothing. There the accessible name has to decide, or the result stays empty.

In the test I build each of these shapes. I compare the name returned, then enter 31/04/2024 and check that exactly one message is shown with the expected text. The expected text is the plain form when the caption is empty. The tests for the registry and the contract detail need their expected strings updated to include "Data Nascita" and "Data Rient Effet".

For file dialogs I want one place that computes the start folder, FileDialog::cartellaIniziale. Every dialog should go through it. A folder that exists is used as asked, including a proposed file inside it. A missing folder is replaced by the data folder, keeping the proposed file name. An empty request and a bare relative name also start in the data folder. If the data folder does not exist, the dialog starts in the program folder, which I probably locate through the TARVIO_HOME variable.

The test builds a temporary root with "doc", "prog" and, optionally, "dati". It points the data folder and TARVIO_HOME there and compares the cleaned paths. It also calls getSaveFileName with a queued empty answer, and checks through the test hook's lastFolder that the dialog really starts where cartellaIniziale says. Afterwards it restores the saved data folder and unsets the variable, so other tests are not affected.